The narrowing from a list position to a 32-bit id is done privately inside the rule class, so other engine parts, such as match rows, orbit positions and dart tables, either repeat the cast or cannot reuse it. A single shared, documented conversion is wanted so every list indexes consistently.

Today the rule class carries a private static helper, idx, that casts a std::size_t loop index to std::uint32_t. It uses it for indexing left_ and right_ in leftnode, rightnode, hooks, countHooks, forEachRightNode, append and the table-to-vector copy. Other code that needs the same narrowing writes its own static_cast; the new link-plan code and NamedHooks::place do exactly that. I want one shared constexpr function next to NONE in the common header. Its comment should say why the cast loses nothing: each such list is capped below 2^32 entries where it grows.

I'm not putting a range check in the helper. The bound is enforced where lists grow, and checkedIndex already covers untrusted input. I'll delete idx and switch its call sites to asId. The places elsewhere that cast by hand can move over later. No behaviour changes, so the existing tests only need to build and pass. A small compile-time check that asId of a small value is that value would pin down the function itself.